The offer to restore unsaved changes that a crash left behind only appears at start-up, and only for the database opened then. If a user later opens that file through the Open command, or the start-up file was missing, the journal is ignored and the crashed edits can be lost. An empty file just leads to the open dialog with no word on why. Every load of a database should first offer what a crash left of that file. An empty file should be named with its reason, and the main window should stop holding the loading logic itself.

Today the window carries two paths into a database. `loadAtStart` calls `DatabaseSession::findRecovery`, asks through `offerRecovery`, and either restores the kept bytes or falls back to `LoadDatabase`. `LoadDatabase` does the ordinary work. It opens the file dialog when the path is neither a file nor something `DatabaseFile::isNotAFile` refuses, reads the bytes, stamps them, runs `acceptDatabaseText` for the not-a-database and LF checks, and hands off to `showDatabase`. Only the start-up path ever looks for a journal. So any load that goes straight to `LoadDatabase` never sees a journal.

I want one workflow that every load passes through, and I want it outside the window: a session-level object, `DatabaseFiles`, built in `buildSession` from the session, the message boxes, the window and a callback for `dialogFolder`. Patching `LoadDatabase` to call `findRecovery` would also work, but it would leave the read, the checks and the offer tangled with widget code. Those are the parts I want to test on their own. The window keeps only what is truly its own. On `aboutToLoad` it clears the browser and the cheat list, because the listed games point into the old text. On the session's `loaded` signal it resets `m_declinedStamp` and calls `showLoaded`. Status and credits come back through signals. `LoadDatabase` keeps its signature so its callers stay as they are: it delegates and, on success, sets `path` to `currentPath()`. `Form_Load` now calls `LoadDatabase` directly. After the app-dir notice, it asks the workflow to offer journals left for other files, passing `askToSaveChanges` so that switching files does not drop the open text.

The session needs adjusting too. `DatabaseSession::load` discards the old journal and waits for it to be written away before the new text shows. That is wrong when the text is the one just restored from that same file's journal. The restored text's own journal should replace the old one in a single rename, so that a crash right after the restore still finds it. So I skip the discard when `unsaved` is set, the path is not empty, and the journal path of the new file equals that of `m_journalFile`.

The reverse case matters as well. When the user drops modified text and reloads the same file, the journal on disk would otherwise be offered straight back. `dropRecoveryOf` discards it and waits, but only when the text is modified and the journal is the current file's. A clean text keeps no journal, so one found there was left by another editor and must stay.

`findRecovery` should accept the bytes and stamp just read, so a load with a journal present does not read the file twice. The `Recovery` it returns also carries `lastStepLost`. The journal check should count a dangling symlink as present rather than skipping it, and should return early on an empty journal path.

For tests, the missing-or-empty start-up case changes. An empty file now gets a message containing " is empty (0 bytes)", answered with Ok, before the "Open Cheat Database" dialog. So the watch expects two modals when the file exists and one otherwise, with the dialog last. I also want coverage for a journal offered on an Open after start-up, for a crash just after a restore still finding the journal, and for reloading after dropping edits not offering them back. The file's header comment should now say that loading lives in the session's file workflow.